The wizard's wording is rough and inconsistent. The image file page and the disk page call the sweep mode by different names ("Scan for Lost Volume(s)" and "Scan for Logical Drives"), and the help text calls it "Scan for volumes". Labels such as "File Path :" and "Space Available :" have a stray space and odd capitals, and the help sentences have doubled spaces and stray quotes. The text should read as plain English, and the scan mode should carry one name everywhere.

Right now `MakeModeButtons` takes a `scanText` argument, so each page names the scan radio button itself. The image page passes "&Scan for Lost Volume(s)" and the disk page passes "&Scan for Logical Drives". The shared `ProcessingModeHelp` text calls the same mode "Scan for volumes". Because the name comes from the caller, the pages can drift apart. I'll drop the parameter and write "&Scan for Volumes" into the helper, so both pages get the same button. I'll also capitalise the help text to match.

The image page's path and space labels currently read "File Path :" and "Space Available : %1 bytes". They become "File path: " and "Space available: %1 bytes", keeping a space before the value. `ImagingPage` has the same labels in `ForgetPath` and `ChoosePath` and should match. The description lines lose the doubled space and the quoted "volumes", and the image page no longer says "disk".

The header declaration and its comment have to change along with the definition. Every caller of `MakeModeButtons` probably needs a look. The MainFrame test expectations for "Cl&ear Process Log" and "Do you want to stop the process?" depend on the source strings, so whoever owns those strings has to change them in the same pass. A test should check that both wizard pages show the same scan button text and that these labels read as intended.